Status codes returned by the internal normalized-correlation search routines are easy to ignore by accident. The C-linkage helpers in this internal header return a plain qsrch_status, and nothing warns when a caller drops it. A failed resize, compose or scoring step can then go unnoticed and produce wrong results without any error. Callers should get a compiler diagnostic whenever they discard one of these statuses. The C++ helpers in the qsrch namespace, including conjugatePose and the result list's rankScore, insert, recomputeLowest and findMatch, should follow the same rule. The C functions' signatures and behaviour must not change.

This internal header declares two groups of routines. The first group sits inside extern "C": qsrch_normcorr_findLowestScore, scoreSinglePosition, searchSingleLevel, runWindowInternal and runWindowInternal3. The second group lives in namespace qsrch: the free function conjugatePose and the member functions of the class that collects results. All of them return a bare qsrch_status. Callers check it by hand, in the pattern `s = ...; if (QSRCH_FAILED(s)) return s;`. The compiler does not object if a caller forgets the check, so a dropped error goes straight through.

The project already has a frame/status.hpp that provides a qsrch::Status type and a QSRCH_RETURN_IF_ERROR macro. Neighbouring files are moving their helpers onto it. For example, poseToClient, writeResults, mapToClient, narrowViews and computePeaks now return qsrch::Status and propagate errors with the macro. Functions that still return a raw qsrch_status, such as qmath_xformLinear_initCompose, are returned directly where the function returns qsrch::Status. Plain QSRCH_OK is returned the same way. From that I infer that Status converts implicitly from qsrch_status. I also infer it is marked nodiscard, though I should confirm that in the header. This header needs to include frame/status.hpp so it can name Status.

The two groups need different treatment. For the C++-only declarations I switch the return type to Status. That covers conjugatePose, rankScore, insert, the private recomputeLowest and findMatch. With that type, discarding the result is caught by the type itself, and callers can use QSRCH_RETURN_IF_ERROR. I could have switched the extern "C" functions to Status too, but they have C linkage. Their return type has to stay the C enum, qsrch_status, so the signature, calling convention and any C callers are untouched. So I only mark those five with [[nodiscard]]. That adds a warning in C++ translation units and leaves the ABI alone. The sibling header's searchCoarseLevel, refineAtLevel and filterContrastBrightness get the same treatment, so the convention stays uniform. I leave powerOfTwo, comparePeakScores and levelThreshold alone because they do not return a status.

Some edge cases need checking. Any existing call site that deliberately ignores a status will now warn, and with warnings treated as errors it will fail to build. I should go through callers of these functions and either propagate the status or discard it explicitly with a comment. The definitions of conjugatePose and the result-list members have to change their return types to match, or the program will not compile for either. Inside those bodies, existing `return s;` with a qsrch_status should still compile through the conversion. Any code that compares the result with == or passes it to QSRCH_FAILED needs a look, to confirm Status supports that. The attribute placement before extern "C" declarations is valid C++17, and these headers are C++-only given the namespace block.

Beyond the declarations, the call sites in the implementation files that use these helpers should move to QSRCH_RETURN_IF_ERROR where they currently unpack the status by hand. That keeps the code consistent with the neighbouring files. The refinement and single-level search bodies likely need the most edits, and I should check the result list's callers there specifically.

For tests, behaviour should be identical, so the existing search tests must pass unchanged with the same results and statuses. It is worth pinning down that a failure inside conjugatePose or insert, for example from an allocation failure injected into the vector, still reaches the public entry point as the same qsrch_status code. I would also add a compile-level check, if the build supports negative compile tests, that ignoring one of these results produces a diagnostic.